Two test files each carry their own helper that damages a tile in place and then restores its access and modification times, so the checked-tiles record can be shown not to vouch for it. The copies can drift, and any new test that needs the same tampering has to write it a third time. Put the tampering in one shared place that both tests use, keeping what each test checks unchanged.

In the joiner test, a file-local DamageInPlace stats the path, opens it write-only, pwrites "XX" at offset 0 and calls utimensat with the saved st_atim and st_mtim. The CheckedTiles test does the same work inline in a lambda and restores the times through its own PutTimesBack helper. Both want the same thing: bytes that differ while the size and the times stay as they were. That is exactly the case a record keyed on the stat stamp cannot see without reading the bytes. Since the logic is duplicated, I am moving it into a shared test-support header as test::OverwriteKeepingTimes(path). Both tests will include that header, and DamageInPlace and PutTimesBack go away. The shared function has to keep the same behaviour: two bytes written at offset 0 with no truncation, so the size stays the same, and the times put back afterwards.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only ends the helper and not the calling test, which was already true of the local versions. The joiner row's expectations of 11, 11 and 1 and the CheckedTiles row's false must not change. UniqueFd and the stat/fcntl includes might now be unused in either file, and that needs a look.